Our GoogleTest suites for the notification centre, its own-window fallback, the notification rules and the window fade, gesture and stack behaviour all wait on asynchronous outcomes: Dunst showing or closing an entry, an action reaching the delegate, a delayed delivery, a window finishing its fade. One test helper header defines its own polling function for this, even though the project already has a shared polling helper. I want every one of these suites to use that single shared helper, so there is one timeout and one polling behaviour to maintain, and the copy goes away.

Right now the notification-centre test helper header defines a template `waitFor(condition, timeoutMs = 10000)`. It builds a `QDeadlineTimer`, loops while the condition is false, returns false once the deadline expires, and otherwise calls `QTest::qWait(20)` so the event loop keeps running. Its comment explains why it exists: the `QTRY_*` macros report to Qt Test, and a GoogleTest program never reads that. Callers across several test files use it with only a condition, so they all depend on its default timeout.

The shared polling header already provides `pollUntil(condition, timeoutMs = ...)` and an expect-style eventually-equal macro built on it, so `waitFor` is a second copy of the same idea. I will delete `waitFor` and its `QDeadlineTimer` include, include `PollUntil.h` in the helper header, and switch every `ASSERT_TRUE(waitFor(...))` to `ASSERT_TRUE(pollUntil(...))`. That covers the Dunst delivery and default-action tests, the own-window delivery-date test, the low-battery rule tests, and the fade, gesture and stack tests. I prefer this to keeping `waitFor` as a thin wrapper, because a wrapper would leave two names for one behaviour. While I am in the shared header, I will add assert-flavoured counterparts, one for "eventually true" and one for "eventually equal". Later tests can then stop on failure and print the condition text, instead of wrapping a bare bool.

The substitution only holds if `pollUntil` matches `waitFor` in two ways. It must return true as soon as the condition holds and false on timeout. It must also spin the Qt event loop while it waits, the way `qWait` does. Without that, D-Bus replies from Dunst, the delivery timer and the opacity animations would never advance, and every wait would run out the clock. Its default timeout also needs a look. If it is much shorter than the old 10 seconds, the Dunst round-trips and the multi-window stack settling could become flaky, and I would pass an explicit timeout at those call sites.

No production behaviour changes, so the tests are their own check. Every converted suite should still pass, and the waits should still end as soon as the condition holds. The interesting cases are the negative-after-wait ones: the SnapBack gesture, which waits and then checks that nothing was posted, and the default-action test, which checks that activation is reported exactly once. They must still fail loudly if the timing assumptions break. I will also grep for any remaining `waitFor` callers that include the helper header, so nothing stops compiling.